The C++ sources are laid out in several styles that don't agree with each other. Some templates put `template <...>` on its own line above the declaration, others keep it inline. Brace initializers are written `{}` in some places and ` {}` in others. Trailing comments are padded into columns that drift out of line whenever a member is renamed. Short bodies sometimes run past the line width. The whole tree should follow one consistent, tool-enforceable format, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, the template visitor `visitCompetitorFields` and the member templates `string` in `Reader` and `Writer` put `template <...>` on a separate line, with a space before the angle bracket. `Writer::integers` is a one-line body that is long. The call sites in `toBytes` and `fromBytes` build the visitor with `Writer{bytes.data()}` and `Reader{data}`. None of this is wrong, but it differs from what the configured formatter produces. The same drift shows up in the register, ranking-table, record and ShortString headers. That is why I'm applying one formatting pass everywhere instead of hand-editing this file.

The target style is what I let the formatter decide. It uses `template<...>` on the same line as the declaration. Functions whose body would overflow the width get their braces broken onto separate lines. Braced initializers get a space before the brace, as in `Writer { bytes.data() }`, and the headers' `m_slots {}` and `Sijoitus {}` follow the same rule. Trailing comments drop their column alignment, and long parameter lists wrap as a block. I'm not reworking anything by hand, because a mix of manual and tool formatting would drift again.

The risk is touching meaning by accident. The visitor's field order and the offsets passed to `integer`, `string` and `boolean` must stay byte-for-byte the same, since reading and writing share this one pass over the record. The only code-level addition nearby is the new aggregate column declarations in another header, and they are separate from this work. To check this pass, a round-trip test should write a populated `TKilpailija` with `toBytes` and read it back with `fromBytes`. It should pass unchanged, and the serialized bytes should equal those from before the reformat.